When lines are appended to the editor's text, views are not told precisely which rows changed. They should hear of exactly the rows from the start of the last unfinished line to the new end, with correct old and new row counts. Then they can redraw just the tail instead of refreshing blindly.

Today AppendLines wraps its work in BeginUpdate/EndUpdate. It walks back from the end to the last row marked raEnd and gathers the text of the open rows after it. It deletes those rows with DeleteRows, then lets a TRowAppender and the loader lay out the open text plus the new text. The views probably get only a coarse notice from the update bracket, not a range saying where the change starts and how many rows went and came. I want the appender to own the whole replacement from row `first` onward. That means it takes the start row, drops the old tail itself, and reports one range: StartRow = first, OldRowCount = the old count minus first, NewRowCount = the new count minus first. Because the appender is a scoped object, it probably also takes over the cleanup the try/catch did, so the explicit bracket and DeleteRows call go.

Edge cases: when every row ends in raEnd, `first` equals Count and the old count is zero. On an empty editor, `first` is 0. Empty Text still returns early and sends nothing. In the existing appended-pieces test, I clear view.Ranges before each AppendLines call. I then check that the last range is Valid, that StartRow plus NewRowCount equals the new row count, and that StartRow plus OldRowCount equals the count before the call.